The test in which a leader rebuilds after a slow read is flaky on slow machines. Its follow-up insert can fail because the read outlasts the write's wait in the queue. That failure is timing, not a real fault. The test should tolerate it and still check the outcome.

Right now the test sends one insert of 'after' after the status checks and expects answer_ok on it. That insert waits for the rebuild, and the rebuild waits for the slow read. If the read runs longer than the write is allowed to sit in the queue, the node answers with an error. On a slow machine that makes the test fail, even though nothing is wrong.

I don't want to widen some queue timeout somewhere else just to suit one test. Instead the test retries the insert inside wait_until with a 120'000 bound. Only one kind of failure is acceptable: "error" equal to "timeout" together with "queued":true. A write answered that way never ran, so sending it again cannot create a duplicate row. Any other error still fails through EXPECT_TRUE, which prints the answer. After the loop, the test still checks that read.get() returns kSlowRows * 3.